When Save on the payroll payment summary fails part-way, for example because the summary file is busy or one pay history cannot be written, some records are already on disk and pressing Save again writes only the rest. Worse, the pay records are fixed at the first press. If the user then chooses "Cancel / Redo Payroll" and corrects a figure such as federal tax, the pay record keeps the old figure while the summary gets the new one. A Save that cannot write everything should write nothing. The next Save should then write the run exactly as it stands now.

Separately, changing the check date after taxes are calculated should not leave figures that were worked out for the old date.

Today `SaveRun` keeps progress across presses. `PayRecordsWritten` and `SummaryWritten` record which parts are done. `payRecords_` is taken from the grids at the first press, and `payRecordWritten_` marks each record already appended. When a `FileError` is caught, those flags stay set, so the next press skips what was written and writes only the rest. The history screen does the same through `written_` and `summaryWritten_` in `HistorySheet`. That design causes two faults. A failed save leaves the files out of step with each other. The frozen snapshot also outlives a Redo, so a corrected figure reaches the summary but never the pay record. On the history side, a half-written try probably also counts toward the year's wages, which throws off later FUTA and SUTA bases.

I could keep the flags and just clear `payRecords_` on Redo. That fixes stale figures but still leaves half-written runs on disk. Instead I want the writing itself to be all-or-nothing. `SaveRun` should rebuild the records from the grids on every press with `PayRecordsOfRun` and check that someone has a gross above zero. It then hands the records together with `RunSummaryRecord(checkDate, PaymentSummaryTexts())` to a single `SaveRunRecords` call that either writes everything or nothing. Because nothing is remembered between presses, the member flags and vectors go from the header, and so does their reset in `Form_Activate`. Only `summaryShown_ = false` remains there. `HistorySheet` loses `written_`, `summaryWritten_`, their clearing in `Clear()`, and the bookkeeping inside its `Save`.

Once the save succeeds, I clear `summaryShown_`. A further press then returns at the guard and writes nothing. The "Payroll Summary Record has been written" message moves out of the try, so it appears only after a complete write. The "no entries to Save" check now runs before the try on the fresh records, so nothing needs clearing when it refuses.

`DTPicker1_Change` needs attention too. Tax figures depend on the year's wages before the check date, so figures computed for one date are wrong for another. On a date change I call `BlankFigures` on every row, reset `Totals` to an empty `RunTotals`, and redraw with `ShowRows`. The marks and hours are kept. If `AnyMarked()` is true, I re-enable Calculate so the user can recalculate for the new date. The `settingDate_` guard still skips this when the program sets the date itself.

Tests should cover two ways a save can stop: the summary file locked elsewhere (with a short lock wait), and an injected sync fault on a pay history. For each, the first Save leaves both the pay history and the summary empty. After Redo and a changed federal tax, the next Save writes exactly one pay record carrying the corrected tax and one summary record. The existing once-only test should then show the second press writing the whole run and the third writing nothing. On the history screen, the retried Save should write each employee's record once, with employer taxes computed as if the failed try never happened.